The editor's X11 window takes over the process-wide Xlib I/O error handler and keeps it, so a host that installs its own handler loses it for good. When the host sets its handler again during one of our calls, for example from an event callback or while a menu is open, ours is silently displaced. Our handling of a broken connection should apply only while the editor is inside the display, and the host's handler should be back afterwards. A broken connection must also never hang the host. A parent id that is not a window should print a message instead of failing silently.

Today every entry point that touches the display (repaint, pumpEvents, screenPosition, the destructor) starts with connection->reclaimErrorHandling(). That call does two things. It reinstalls the display's own error hooks, and through x11HoldIOErrorHandler() it takes the process-wide I/O error handler. Nothing gives that handler back, so once the editor has run, the host's handler is gone for the whole process. Some paths never reclaim at all: attach and copyToWindow use the display without going through this call.

I want to split these two concerns. The per-display error hooks really are ours, and an extension or library may displace them, so reclaiming them stays a connection method. I'll rename it reclaimErrorHooks so the name no longer promises anything about the I/O handler. The I/O handler, on the other hand, is shared with the host, so it should be scoped. Each call into Xlib takes an X11IOErrorHold on the stack. The hold puts our handler on top for the duration of the call and puts the previous one back when it ends. A scoped object suits this better than a hold/release pair, because the early returns in create and screenPosition would otherwise each need a matching release. The hold goes into create, the destructor, attach, copyToWindow, repaint, screenPosition and pumpEvents. The menu's present, checked and the connection's close need it as well.

Long-running calls need more than a single take at the start. pumpEvents dispatches to handleEvent, and that can call into the host, which may install its own handler in the middle of our loop. So after each event I call hold.retake(). The menu's modal loop gets the same treatment on every turn, since it waits on the user for as long as the user likes. When the hold ends, the handler that retake last displaced, or else the one there when the hold was made, is what comes back, so the host's handler is restored after the menu closes.

A broken connection needs care once the handler is scoped. In libX11, the thread that meets the break keeps the display's lock. Any call on that display from another thread would then block for ever. So reclaimErrorHooks does nothing once lost(), checked returns false at once, and the menu presenter skips XDestroyWindow, XFreeColormap and XFlush when the owner's connection is lost. The connection's destructor calls XCloseDisplay on a lost connection only on the thread recorded in brokenOn. On any other thread it unmarks the display and closes the socket directly. For that, broken becomes atomic and onLost records the thread id, because the flag is now read from threads other than the one that set it. The test tool that called reclaimErrorHandling has to use the new name.

In create, a zero parent or a non-positive size still returns nullptr with no output, since an editor may legitimately build its panel off-screen. A parent id that fails the checked XGetWindowAttributes, however, is a host mistake worth reporting. It gets an fprintf naming the id in hex, alongside the existing message for an input-only parent.

Tests should pin down several things. First, a handler the host sets before creating the editor is the active one again after create, repaint, pumpEvents and destruction. Second, if a host callback replaces the handler during event handling, ours is back for the next event, and the host's replacement is restored at the end. Third, destroying a broken connection from a thread other than the one that met the break returns instead of hanging. Fourth, closing menus on a lost connection sends no requests.